The header and the implementation file of the transfer converters both hand-write the same block that expands `transfer/classes.def` into the per-class converter functions. The two copies have to be kept identical by hand. The expansion should live in one shared place, so the declarations and definitions always come from one source and the macro cleanup cannot drift between them.

Today each of the two files defines its own TRANSFER_TO_JSON and TRANSFER_FROM_JSON bodies. The header's versions declare the functions and this file's versions define them, for example JSONTo##x calling readJSON with ClassId::TLista##x. After that, both files repeat the same glue. They define TRANSFER_BOTH and TRANSFER_UNIT, stub out TRANSFER_CLASS, include classes.def, and then undef all five macros. Only the TO/FROM bodies really differ; the dispatch and cleanup are copy-pasted. If someone adds a direction or forgets an undef in one copy, the header and the implementation quietly diverge.

I'll move that shared glue into a new include that each file pulls in after defining its own TO/FROM macros. The per-file bodies stay where they are because they carry the real difference. That include must undef TRANSFER_TO_JSON and TRANSFER_FROM_JSON too, as the old copies did, so it can be included twice in one translation unit. I still need to check for any other file that repeats this pattern. The build itself is the main test: every class in classes.def should still get a matching declaration and definition, and all JSON round-trips should behave as before.